When a player asks for a hint, the only sign of which card to play is a line in the status area. The hand itself gives no visual cue. The suggested card should visibly stand out in the hand so the player can spot it at once. It should drop back when the turn ends or a new round begins.

At present `Board::showHandSlots` walks the four own-hand slots and sets each picture, its tooltip and its visibility. It never positions the pictures, so every card sits wherever it was first placed at `kHandSlotPlaces`. The table view is about to carry `hintSlot`, the slot a hint points at, with 0 meaning none. The model clears it on a card click and at round start. The board only needs to reflect that value. I will compute each slot's place from `kHandSlotPlaces`, lift it by a small fixed amount when it matches `hintSlot`, and move the picture only if its position differs. That avoids needless moves on every refresh.

An overlay or highlight frame is the alternative. A lift needs no new widgets and goes away naturally once `hintSlot` is reset. With `hintSlot` at 0, no slot (they run 1 to 4) matches, so all cards return to the base row. A test should check that the hinted slot sits raised by the lift, and that the others stay at their places.